When the host submits work far ahead of the device, every check for releases that are due scans the whole list of deferred releases, including the many that are still waiting. That cost grows with the backlog. Checking should cost in proportion to the releases that are actually due, not the ones still pending.

Right now `take_due` walks all of `r.deferred`, a vector. It copies the entries whose `last_sequence <= done` into `due`, compacts the rest toward the front, and erases the tail. So each call is linear in the whole deferred backlog. When the device lags and thousands of releases are waiting, every call pays for all of them even if nothing is due. But each release records the newest submission sequence at the time it is deferred. `next_sequence` only grows, so entries should already be appended in nondecreasing `last_sequence` order. That means the due ones always form a prefix. I need to confirm that every append site pushes to the back under the mutex with the current newest sequence. If any site inserts an older sequence, the prefix scan would hold a due release back behind a newer one.

Given that ordering, I switch `deferred` to a deque and pop from the front while `front().last_sequence <= done`. I prefer this to a priority queue or sorting, since the order already holds for free. The deque also avoids shifting a vector's contents on each front removal. I'll update the container comment to state this invariant, and make sure other users of `deferred` still compile with a deque. A test should defer several releases across submissions, complete some of them, and check that exactly the due prefix comes back, in order, with the rest kept. It should also cover the empty case and the case where nothing is due.